The header exposes an accessor for the input stack as a block value. Nothing outside the stack code seems to need it, because only the rule stack is passed to the callback. I want that surface trimmed, and the comments should say accurately what each stack field is for.

Right now the `Stacks` struct holds the input buffer node, plus `rule_value` and `input_value` as block cells at head 0. Both `rule_stack()` and `input_stack()` return pointers to those cells, and the header describes them together as "the stack blocks as values". Only the rule stack is what the callback receives. Its node is also mirrored in `detail::rule_node` for the inline frame reads. `input_stack()` looks like leftover API. I will remove its declaration and definition. I will keep `input_value` itself, since other stack code probably still maintains it. I am not hiding the accessor, because a dead export invites misuse.

Before removing it, I still need to grep the project for callers of `input_stack()`. Any caller should go through `input_length()` or the internal state instead. The comments also need updating. The struct comment should mention `rule_node`, and each field should get a short note on its role. The header comment should now describe only the rule stack. There is no behaviour change, so a successful build and the existing callback tests are enough to pin this down.